The public entry points that take the eight begin/end times each repeat the same preamble. They fetch the current record, return ORVE_LOCATE_NOT_FOUND when there is none, then build the period. The table-format read and its format-0 refusals are also copied between the sensor-table and mode-table code. The copies can drift apart. I want one shared behaviour for each, with the same statuses returned as today.

Today a header helper, Period, only packs the eight times into an OrvePeriod. Each caller, such as get_mode_info and ir_read_idf_once, still fetches ex_info_table.current itself and checks it for null. I want to replace Period with a template, OnCurrent. It takes an operation taking (EX_INFO*, const OrvePeriod&), does the null check returning ORVE_LOCATE_NOT_FOUND, and passes the operation the period. That turns each public entry into a single call. A template rather than a std::function keeps it a plain inline call. The bodies move into namespace-local functions like ModeInfo, ReadOnce and ReadUpdate. ir_read_idf_once then chains to ReadUpdate with the same ex and p instead of re-entering through the public function. Period has to go from every caller; I still need to look for any remaining users.

The second duplication is the loop that reads code 63 for table t and refuses format 0. The refusal fires for tbl_type 2 and for tbl_type 0 with a specific tbl_var: 1 for sensors, 5 for modes. Mode tables return kType0ProcessedMode instead of kType0Processed. Otherwise the loop sets the expand flag through ExpandFor. I'll declare TableFormat next to ExpandFor, taking the refused variable and both status codes as parameters so each caller keeps its own codes. expand must only be written on success, matching today's behaviour. Tests should pin the null-current return, both refusal statuses per caller, and the expand values for format 0 and below versus positive formats.